Reading input goes through the character source one character at a time, and each read or peek is an out-of-line call with the full refill logic. On large matrix inputs this per-character overhead is wasteful. Character reading should be cheaper without changing behaviour.

Right now `CharSource::get` and `CharSource::peek` live in the source file. Both go through `fill`, which loops on `getc_unlocked` into the `LOOKAHEAD` ring buffer. On EOF it sets `ended_` and records `ferror(in_)` into `error_`. Once the stream has ended, it is not asked again. Since the parser calls these for every character, the call and the `fill` check run even when the buffer already holds the answer, which is the common case. I want the common path inlined in the header. So I move `get` and the near `peek` there and keep only the slow path here as `peek_further`. It keeps the existing check: `ahead >= LOOKAHEAD` or a failed `fill` gives `END`. The inline fast path probably also calls `getc_unlocked` directly when the buffer is empty. So I factor the end-of-stream bookkeeping into `mark_end`, and `fill` and the header code then record EOF and the error flag the same way.

The header needs to match. That means the inline `get`/`peek` declarations, the new private member functions, and a check that callers still compile.

Tests should pin down the behaviour that must not change. `END` comes back at EOF, and repeatedly afterwards, without re-reading the stream. `error_` is set only on a real stream error. A peek at or beyond `LOOKAHEAD` yields `END`. Characters come out in order across ring-buffer wraparound.